Several C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, long designated-initializer lists are crammed onto one line, trailing comments are misaligned and includes are out of order. The code should be reformatted to match the configured style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is a pure reformatting pass, and this pipeline test file is one part of it. The one-line `for` loop in `fileMessage` that pushes a `model::Route` with designated initializers is too long, so its body moves to its own line. The `kForbids` string declaration also exceeds the limit and gets wrapped after the `=`. The braced `Pipeline{...}` construction packs `cfg`, `queue_`, `slot_`, `aggregator_` and `tcp_` onto one line before the `Appliers` lambda. The formatter wants one argument per line once the list breaks, so each goes on its own line, aligned under the first argument.

I will run the formatter rather than edit by hand, so this file matches the others in the same sweep. Those include wrapped `RequestRecord` and `Route` initializers, realigned trailing comments and the `fmt/format.h` include moved above the boost includes. Nothing semantic may change. The `kForbids` message text and the route fields (`Path`, `Target`, `Source`) stay exactly the same. No new test is needed. The existing `ValidateMessage` and `PipelineTest` cases should pass unchanged, and the formatting check should come back clean.